If the shipped formula catalogue has a catalogue named "用户指标" whose type is not the user type, the user's catalogue never reaches the tree. Formulas the user saves then appear in no menu. The misconfigured node should be replaced by a proper user catalogue, and the problem logged.

When `loadBuiltin` finishes, it looks through the root's children for one of type `CFormulaCatalog::kUser`. If it finds none, it builds a fresh user catalogue named "用户指标" and calls `addChild` on the root. If the shipped tree already holds a node with that name but a different type, the new catalogue probably never takes a place in the tree, likely because `addChild` keys children by name. `s.userCatalog` then points at a detached node, so saved formulas land somewhere no menu can reach.

I will first remove any root child with that name, then add the new catalogue. The name conflict should not pass silently, so when a removal happens I log an error with `path` and the name. That means the lambda has to capture `this` and `path` as well. Any children under the wrong-typed node are dropped along with it, and the log records only the replacement. The test should write a catalog.json with a "用户指标" entry of type 2 and check several things: the root has one child, that child is of the user type, and the log says "not of the user's type". It should also save a formula and confirm that `findChild` locates it under that child.